Whenever the serial port cannot be opened or written to, the user should see the same "错误提示" box saying "请检查端口连接是否正确！", and the calling window should come forward. Today three classes each carry their own copy of that reaction: the RQX2 protocol, the RQX5 protocol and the port/test commands. In the RQX2 class the text even sits in a separate constant. This makes drift likely, because a wording fix applied in one place would leave the others behind. The port-failure report should be defined once and shared, with no visible change for the user.

Right now Rqx2Protocol has a private reportPortFailure() that calls m_view.showMessage(kErrorTitle, kPortFailure) and then m_view.bringWindowForward(). kPortFailure is a static QString holding "请检查端口连接是否正确！". Rqx5Protocol and PortCommands each have their own private reportPortFailure(), and both of those inline the same title and text as QStringLiterals. All three reach the user through the same TransferView reference, m_view. The three bodies are identical, so the duplication is pure copy-and-paste.

The shared dependency is TransferView, so the natural home is a non-virtual helper on TransferView itself. It would call its own pure-virtual showMessage and bringWindowForward. One alternative is a free function that takes a TransferView&. Another is a common base class for the three protocol/command classes. A base class would tie together classes that are otherwise unrelated. A free function works, but it reads worse than m_view.reportPortFailure() at the call sites. Keeping the method non-virtual means no concrete view has to implement it, and it cannot quietly diverge in a subclass. I'll put a comment on it saying that every port failure is reported the same way, the window is brought forward, and nothing done before the failure is undone. That last point matches what the callers do today, since they just return after reporting.

In this file, every call site in PrepareRqx2Transfer, AnswerRqx2Handshake, ReceiveRqx2CoordinateRecord and SendRqx2NextCoordinate switches to m_view.reportPortFailure(). The private method goes away, and so do its declaration and the kPortFailure constant in the header. kErrorTitle stays, because rejectDamagedRecord probably still uses it. Before deleting kPortFailure I still need to check that nothing outside the class reads it, since it is a public static. The same swap happens in Rqx5Protocol::openPort and send, and in RunConnectionTest, SendTestCommand1, SendTestCommand2 and PreparePort in PortCommands. PortCommands uses the "return reportPortFailure();" form, which still compiles because the new helper also returns void. The private declarations in those headers go too, including the comment in PortCommands that the new helper's comment now replaces.

The control flow after a failure must not move. In ReceiveRqx2CoordinateRecord, a failed write of the acknowledgement is reported after the success message may already have been shown, and there is no return. I'm keeping that ordering exactly as it is. I'm also not changing the bool returns in PrepareRqx2Transfer, openPort or send.

A test should use a fake TransferView that records the calls. It should check that reportPortFailure() produces exactly one showMessage with title "错误提示" and text "请检查端口连接是否正确！", followed by one bringWindowForward, in that order. A second test should make the fake serial link fail on open in one path from each of the three classes. Each of those paths should produce that same pair of calls, so the shared wording is pinned in one place.